The LoadTest case OpensTheDefaultFileInstead is harder to read than it needs to be. Its comment names a "default file there (1)" state that none of its cases uses. Its final check on the default file's bytes has a branch that only that unused state could reach. Each expected message is built inline with FormatString, often twice, which stretches the case table over many lines. I want the comment, the table and the final check to describe only the scenarios the test actually runs, with each row short enough to read at a glance. Behaviour and coverage stay as they are.

The test loops over a table of tuples: the data file, whether it is held, a default-file state, the expected messages, and whether the program ends. The comment lists four default states: missing (0), held (-1), there (1) and failing to open (2). No row uses 1. The rows use 0, -1 and 2, and every row with a non-zero state also has `ends` set to true. The closing check on `ReadFileBytes(defaultFile)` picks `Saved(starter)` for state 0, `kept` when `ends` is true, and `Saved(kept)` otherwise. That last branch needs a non-zero state with `ends` false, and no row has that, so the branch can never run. Anyone reading the test would think a "default already there" scenario is covered when it is not.

The plan is to make the description match what runs. I'll drop "there (1)" from the comment and reduce the check to `Saved(starter)` for state 0 and `kept` for everything else. This gives the same result for every existing row: state 0 rows still expect the starter content, and the -1 and 2 rows all end, so they still expect `kept`. I'm not adding a state-1 row here, because that would add coverage, not tidy the test. If that scenario matters, it belongs in its own test with its own expectations. I'll check whether another test already covers it.

For readability, I'll build the five distinct messages once, next to the existing path strings: not found for `gone`, in use for `deck`, default in use, cannot open, and cannot open default. The last three use `defaultFile`, and the two open errors also take `eio`. Each row then fits on one line, and rows sharing a message plainly share it, for example the two rows that end with the cannot-open-default message. These values are computed once before the loop from fixed inputs, so hoisting them changes nothing at runtime.

What the test should keep pinning down is unchanged: the exact message sequence per row, whether the program ends, that the data path switches to the default file, that `gone` is never created, and that the default file holds either the saved starter or the untouched `kept` bytes. After the edit I'll confirm all six rows still pass.